F1/F2 help in dialogs works differently everywhere. The associate dialog, the options pages, the session dialogs and the prompts each install their own key watcher and mark their dialogs their own way. Any dialog with a help topic should open it the same way, including when dialogs are nested.

Today four places each set a WH_MSGFILTER hook for F1 and F2. The associate dialog tracks a global openDialog and hooks and unhooks at WM_INITDIALOG and WM_DESTROY. The options and session code store the context under separate property names ("MirvanOptionsHelp", "MirvanHelpContext") and hook only around their DialogBoxParamA call. The prompts watch promptDialog. When one of these dialogs opens from another, two filters with different rules run at once. A context of 0 stored raw as a property also reads back as null, which means "no help".

I will move this into the shared dialog code behind one pair of calls. The first call at WM_INITDIALOG records the context, stored plus one, in one property, and starts a thread_local hook. The call at WM_DESTROY removes the property, and the last removal on the thread unhooks. The filter looks up the property on GetAncestor(GA_ROOT), so child controls are covered. Setting help twice on one dialog must not count it twice, and clearing a dialog that never had help must not change the count. The prompt dialog probably needs the same calls, which I still need to check. A test should cover nested dialogs and context 0.